The engine's option fields still carry form-control names like Panel6Visible, CheckBoxYH, CheckBoxL and Label33, which say nothing about what they mean. The puzzle block writer also takes a loose text-options object plus a separate insertion place. Together this makes tests and tools hard to read and keeps the generator's numbers and technique switches scattered. The options should have descriptive names and live in one shared print-format/settings place, and the answer tests should follow.

In these answer tests the engine options are set through widget-era names: Panel6Visible turns on the conditions panel, CheckBoxYH means the hardest ticked technique must be used, CheckBoxL is the per-technique box array indexed by c.box, and Label33 holds the SelectionSwitch. The "no grid ends silently" test builds a PuzzleTextOptions and an InsertionPlace::AtEnd only to hand them to PuzzleBlockWriter. The options are being renamed to conditionsPanelShown, mustUseHardest, boxes and selectionSwitch. The writer now takes a single settings::PrintFormat, which holds both the puzzle options and the insertion place. I'm doing a rename and regrouping rather than adding aliases, because aliases would leave two names for the same switch.

The edits here are mechanical. I keep every assignment and its value, for example boxes[c.box] = false and SelectionSwitch::Selection. In NoGridEndsSilently I build a default PrintFormat, which I can make const if the writer only reads it, and pass it to the writer. That test set the place to AtEnd, so I should check that PrintFormat's default place is at the end. Otherwise the test would quietly change. The tests should still show that switching off the hardest technique's box changes the grade, and that with the selection switch on all answers come out one line each. The step-answer tests, the gated technique runner, the generator tests and the CLI's GenerateOptions need the same renames. Each of them should still compile and pass unchanged in behaviour.